Parts of the source are laid out by hand and are inconsistent. Comments after an enum value or member are padded to different columns, and some one-line inline bodies hold several statements. The sources should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the comments after the TKind enumerators (cdNone through cdKeep) are padded by hand, one column wider than the rest of the sources now use. TCoverPool::Clear packs two statements, FBuckets.clear() and resetting FCount, onto one line. The related source files show the same drift. Some braces open on their own line and others do not, case labels are not indented consistently, and trailing comments sit at uneven columns. The fix is to apply one formatter configuration everywhere rather than correct spots by hand. I expand multi-statement inline bodies into blocks, re-align trailing comments, and keep the continuation line of cdKeep's comment under its first line.

No behaviour may change. The enumerator values and order, the Intern signature and DistinctCount all stay the same. Nothing needs a new test. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.